The source image's context menu should say what an action will act on: "Exporter" when only a point is picked, "Exporter la sélection" and "Statistiques de la sélection" once a rectangle is dragged. Nothing pins this, so the labels could drift silently from the selection state.

The mouse selection test already drives the window through the main cases. A single-pixel drag gives SelectionPoint with the status "x = 12 y = 7". A press on a selected picture clears it. A real drag gives a rectangle with its X, Y and Hauteur. What the test never checks is how MenuExporterImgSource and MenuStatistiquesImgSource read at each stage. A point is not a region, so the export menu should keep its plain title there and switch to the selection wording only for a rectangle. I would rather pin this in the existing test than write a new one, because that test already puts the window in exactly those states.

I add checks at two points. After the point drag, the export menu title should be "Exporter". After the rectangle drag, the export title should be "Exporter la sélection" and the statistics action text "Statistiques de la sélection". Comparing the exact strings catches both a missed relabel and a typo in the accented text. Whether the window updates these labels on every selection change, including the clear and the clamped drag that follow, still needs a look. If it does not, that code has to be fixed along with the test.